TileModel::Apply handles every session event in one long lambda. The lambda holds an if-constexpr chain that tests each event type in turn. It is hard to read, to review and to extend, and it is easy to put a change in the wrong branch. I want each kind of event to have its own clearly bounded handling on the tile model. Events the tile does not care about should still leave it untouched. The tile's visible behaviour must not change at all: state, percent, message, model, checksum and counts after any sequence of events should stay exactly what they are today.

Apply currently passes a single generic lambda to std::visit over SessionEvent. The lambda decays the argument type and walks an if-constexpr chain across eleven event types: Connection, Status, DownloadProgress, DownloadEnded, RunStarted, StepProgress, StepOutcome, OptionOutcome, RunResult, ChipRefused and RunEnded. The chain has no final else, so any other alternative in the variant falls through and changes nothing. Each branch is short, but together they make one function of about eighty lines. The comments explaining disconnection during a run, or an unfinished run, sit deep in the nesting.

Nothing is broken in behaviour. The problem is shape. The lambda gives each event no name or boundary of its own. The Status branch's early return only leaves the lambda, which takes a moment to convince yourself of. Adding a new event means finding the right spot in the chain. I would rather have one private member per event type, an overloaded On taking each event by const reference. Apply then becomes a one-line visit that forwards to On. Overload resolution does the dispatch the if-constexpr chain does by hand.

I could keep the lambda and simply move each branch body into a helper. That still leaves the type-test chain as a second place to edit for every new event. The common "overloaded" lambda set is another option, but it would keep all the bodies inline in Apply, which is the very thing I want gone. Member overloads declared in the header also record, in one place, which events the tile reacts to. To keep the old fall-through for events the tile ignores, I add a private catch-all template On(const Other&) that does nothing. A comment over the declarations says the others change nothing.

The catch-all needs care. For an argument whose type exactly matches one of the eleven, the non-template overload wins over the template, so dispatch is right for the variant's own alternatives. However, if some event type were only convertible to one of the handled ones, the template would take it as an exact match and silently ignore it. Before, such a type would not have matched is_same_v either, so the result is the same. Still, it is worth checking that the variant holds the event types themselves. The bodies move over unchanged: RunStarted ignores its argument, so I leave the parameter unnamed there. The early returns in On(Status) now return from the member, with the same effect. Both On and the template are private, and Apply is a member, so access is fine.

Beyond this file, only the TileModel header needs the eleven declarations and the template. The template is defined in the header, so every instantiation is visible where Apply is compiled. Nothing outside the class should change, since Apply keeps its signature.

Tests should pin down that behaviour is identical. A disconnect while running keeps the state, and the later RunEnded without a result gives kRunUnfinished. A disconnect when idle gives kTileNotConnected, and a reconnect after that resets to kRunWaiting and clears the message. Status with unreadable set changes only the message, and retried changes nothing. A failed DownloadEnded falls back to kRunWaiting or kTileNotConnected depending on the connection. A failing StepOutcome writes the step's name plus "失败". RunEnded only keeps an earlier message when it already has one. Any event alternative outside the handled set should leave the texts unchanged.